The entry screen has Save As but no plain Save. Each time I want to keep my work I have to pick the file name again, even for a table I just opened or saved. The prompt about unsaved changes is also wrong: if I edit a table and then undo back to how it was saved, closing still warns me about changes that are not there. I want a Save command that writes back to the table's own file. I also want "unsaved" to mean the table really differs from what was last saved, so the prompt only appears when something could be lost.

Today `hasUnsavedChanges` only compares `table_.revision()` with `savedRevision_`. The revision probably moves forward on every change to the table, and an undo or redo is a change too. So once anything is edited, the two numbers never match again, even after undoing back to the saved contents. The save prompt in `confirmDiscardChanges` then appears for nothing. That prompt's Save choice calls `mnuSaveAs_Click`, so choosing it always opens the file dialog.

The history already knows where it stands. I will record its mark of the saved table, `history_.state()`, in a new `savedState_`. The table counts as unsaved only when the revision differs and `history_.isAt(savedState_)` is false.

I keep the revision check rather than replacing it. An edit made outside a recorded step makes the history forget (the GridHistory tests cover that case), and the revision stays the plain record of whether anything happened at all. I will not rewind the revision on undo, because it is likely used elsewhere as a monotonic counter.

To keep the two marks in step, one `markSaved` sets both. It has to run after `history_.clear()`, because clearing probably changes the history's state. Every place that now assigns `savedRevision_` directly should go through it: new file, open, import and workbook load.

Save needs to know which analysis file the table belongs to. I will keep that in `tableFile_`, clear it in `newFile`, and set it when a file is opened or saved.

With no file yet, Save should fall back to Save As, which offers `suggestedFileName()`. An imported workbook or text table should probably not become the Save target, since Save writes an analysis file. I still need to check how the import paths set `tableFile_`.

The writing itself goes into `saveTableTo`, so Save and Save As share it. A failure raises `CommandError`, just as the existing save path ends the command, and `confirmDiscardChanges` can then call `mnuSave_Click` and read `hasUnsavedChanges()` afterwards. `mnuSave` must be enabled alongside `mnuSaveAs` wherever that one is enabled, in `newFile` and `openChosenFile`.

While I am in this header I also add some declarations that the other edits need. There is a start-up hint label whose links run open, import and new. There is a `TypingRun` for the keys typed into the current cell. There is also `refuseKey`, which beeps and writes a status line when a cell refuses a key, and a paste path for blocks whose first line holds headings.

Tests should pin down the following. After an edit and its undo, `hasUnsavedChanges` is false. After an edit, a save and then an undo, it is true, and redo makes it false again. An edit outside the history still counts as unsaved. A new or freshly opened table starts clean. Save on an opened file writes to that file without asking for a name, and on a new table it asks for one.